When an event is created or updated and its lead-time reminder cannot be derived (for example a start without a zone, or a lead out of range), the command fails but the event change stays stored. The whole command should be refused and leave nothing behind: no new event, no altered event, and the old reminder still in place.

Today with_reminder takes the database lock and runs the operation, which stores the event. It then calls business::reminder::sync_event_reminder and returns its error if that fails. Nothing wraps the two steps together, so a failed sync returns an error while the event row is already written. The event module's derive_reminder also runs inside its own savepoint and only prints failures to std::cerr. That is being changed to return a Result that create and update pass on with TRY.

I open a db::Transaction on the locked connection before calling op, bail out if begin fails, and commit only after the sync succeeds. The early error returns then leave the transaction uncommitted, and I expect that to roll it back. The wake still happens after the lock is released. A test should use an event whose reminder cannot be derived and check three things: creating it stores no event, updating it leaves the earlier event fields and earlier reminder unchanged, and the command returns the error.